The blit benchmarks measure straight, halved and rotated sprites, but nothing measures stretched blits. The stretched copy is being reworked for speed, both the keyed and the opaque form, and without a measurement there is no way to see what that gains. I want benchmark coverage for a doubled 64×64 sprite through fwDraw's stretched blits, keyed and opaque, reported as pixels written. When pixman is available I want a matching nearest-filter pixman case, a plain copy and an over, so the numbers can be set against a reference library on the same back buffer.

Today the bench file has cases for plain, half and rotated blits via fwDraw, with pixman counterparts under VQ_HAVE_PIXMAN. Stretching is missing from both sides. The stretched copy is being rewritten to compute the column mapping incrementally once, widen each source row once, and finish each destination row with memcpy or a vectorised keyed merge. I need a number before and after that rewrite, plus a reference point. I use one fixed case, the 64×64 sprite from SpriteOf doubled to 128×128, rather than applying Sizes. An exact 2× ratio means each source row feeds two destination rows, so it exercises the row-reuse path. One size keeps the run short.

On the fwDraw side, state.range(0) picks BltStretched (keyed) or BltStretchedOpaque. I call with the full source rect and a destination of 2*s.w by 2*s.h at kX, kY. Items processed is 4*w*h per iteration, the destination pixel count, so throughput compares directly with pixman. For pixman I wrap the back buffer and the sprite as the existing helpers do. I set a 0.5 scale transform, because pixman's transform maps destination to source. I use the NEAREST filter to match the nearest-neighbour rule. PIXMAN_OP_SRC is the counterpart of the opaque stretch. OVER is the closest pixman has to the keyed one, though it is not the same operation, and the comment should say so. The source image is unref'd after the loop, since the transform is set on it.

The transform must live on the source image, not the destination, and the composite width and height are the destination size. The benchmarks do not check correctness. That belongs in the surface tests: a stretch, keyed or not, at 2×, at an odd ratio, when shrinking, and when clipped on each side, must match destination column x showing source column left + (x − dest left)·sw/dw, with keyed pixels in the key range left untouched.